Run writes a TIC-80 cart, a.tic, beside the exported program, and what TIC-80 actually runs is the code its loader pulls out of that cart. The engine tests only run the exported text file through QuickJS, Duktape and Lua 5.3, so nothing shows that the cart's code behaves the same. A program could run fine as a file and still break when TIC-80 loads it from the cart. For each TIC-80 case, the engine test should also run the code the cart yields and expect the same outcome.

Right now exportedProgramsRun builds a program from the default or a template, with or without sprite sections. It checks that "<TILES>" is present exactly when there are sprites and the language is not LIKO-12 ("2"). Then it calls runEngine once on the exported file and checks the output: "ran …" for success, or a failure that contains the expected text. The a.tic that Run now writes beside a TIC-80 program is never read here. The path TIC-80 really takes, loading the cart and running its code chunk, goes untested against a real engine.

I'll reuse the cart loader the other tests include, loadTic80Cart from tic80cartloader.h. It is better to run the code it extracts than to trust the exported file alone. Writing a second hand-made parser here would prove nothing new. When lang is not "2", I read out + "/a.tic" and require cart.problem to be empty. I write cart.code to cart.js for lang "0" or cart.lua otherwise, so the engine picks the right language. Then I add that file to the list of programs. LIKO-12 has no cart, so its list keeps only the exported file.

The checks then run in a loop over every program in the list, with the same rules for success and failure. Each failure message is prefixed with the program's path, so a broken cart can't be mistaken for a broken export. The cases that expect an error matter too: the cart's code has to fail the same way, not silently differ. The header comment needs a sentence saying TIC-80 programs run a second time from the cart. Since the exported file now always ends with a palette section, it is probably worth a look that the cart's code carries no section text that would trip the engine. Running the extracted code is exactly what would catch that.